The main window's menu buttons Button6 and Button7 do nothing at the moment, so operators cannot record painting or brigade shares. Pressing Button6 should open the share entry in painting mode, and pressing Button7 should open it in brigade mode. Entries should use the register panel's current work date, and the operator should be able to pick the painter from the worker list in its painter mode.

In Shell::start, the object builds its dialogs (PositionDialog, then LoginDialog) inside a try block that catches std::exception and shows the operator a short message. Only Button1 to Button3 get handlers in wireMenu. I need a PaintingDialog member created in start() after the position dialog, from m_db, m_register and m_main. For the work date I pass a lambda that reads m_main->registerPanel()->workDate() at call time, so a date the operator changes later is picked up. PositionDialog works from a captured panel pointer, which would also do, but reading through m_main is just as direct. Because construction stays inside the existing try block, a failure here is reported the same way as the other dialogs.

The painter chooser is set through a setter that calls m_references->workers()->choose(WorkerList::Mode::ForPainter), which keeps the dialog free of any dependency on the references object. wireMenu then maps Button6 to ShareMode::Painting and Button7 to ShareMode::Brigade, both parented to m_main. The header needs the m_painting member and the include. A test should check that each button opens the correct mode and that the work date is read when the dialog opens, not when it is built. While editing the includes I also put QPushButton in alphabetical order.